The main composer window class exposes every dialog and helper directly: the SMTP settings dialog, the About dialog, attachments and the sent archive all hang off it. It has grown unwieldy. Account, help, attachment and sending concerns should sit behind their own parts of the window. Tests must keep reaching the same dialogs through that new structure.

Right now tests reach the settings dialog with Form().Form2() and the About dialog with Form().Form3(). They attach files with Form().AttachFiles(...), read attachments with Form().AttachedFiles() and read the archive with Form().SentArchive(). So the main window carries every feature's accessors itself. I am splitting those into per-feature parts. Account owns Form2, Help owns Form3, Attachments owns attaching and the file list, and Send owns the sent archive. Header locations move with them: AboutDialog goes under app/help and SecretServiceKeyring under app/desktop.

Of those accessors, this settings test only touches the SMTP dialog. It needs the account part's header and should fetch the dialog through Form().Account().Form2(). Everything it checks must stay as it is: the dialog's shown texts, placement and SMTP values, the file it writes, and how it handles a missing or broken INI. Passing unchanged proves the refactor kept behaviour. The other test files that use these accessors need the same rewiring, and the build has to pick up the new headers.